The device simulator always starts with the same error memory, and there is no way to say how many entries it should hold at start-up. That makes it hard to exercise the error-memory/service window against a device with many stored errors. I want a command-line option that sets the starting count. Values outside the range the device can hold should be refused.

ParseSimCommandLine builds its option table from the current state defaults: gateway, neg-ions, pos-ions and so on. It then reads each numeric value back into s with IntValue, which is given lower and upper bounds. The state struct has an ErrorEntries field, but nothing on the command line reaches it. The fix follows the existing pattern. I add an "error-entries" option whose default is num(st.ErrorEntries), and read it with IntValue(parser, "error-entries", 0, 65534). That way the help text shows the real default, and out-of-range input is rejected through the same error path as the other numeric options. The upper bound is 65534 and not INT_MAX like the ion counts. The reason is probably that the count is stored in a 16-bit field, with 0xFFFF possibly reserved, though I should still check how the simulator encodes the count.

The parser test should check that "--error-entries 300" ends up in o.State.ErrorEntries. It should also check that 65535 fails with a message naming "--error-entries", which pins the exact boundary.